When a [Setting] LogPath value names a directory without a trailing separator, the yield counters end up in a file whose name is that path with the counter log name glued on, not in a file inside the directory. Operators expect "run_logs" to mean the directory run_logs, with the counters written inside it. The save at exit also gives no sign when a counter could not be written.

Today LogDirectoryFor expands the default "log" value to the "log" directory beside the program with a trailing "/", and returns every other value untouched. Callers then append kVadidLogName straight onto LogDir(), so "run_" becomes "run_VADID.log" and a directory name without a separator is quietly treated as a filename prefix. Because it happens quietly, it is easy to misread. I'll have LogDirectoryFor add '/' unless the value already ends in '/' or '\\'. That keeps "day\\shift" working as a relative path, which resolves under the program's directory once it is resolved. An empty value stays empty, meaning the program's directory itself. I'll rewrite the header comment to say this. The existing prefix test becomes a directory test, and I'll add a relative-path case that checks the "day\\shift/" result and that the nested directory gets created.

SaveSettingsAtExit writes the two [TestRecord] keys inline and ignores both results. I'll move that into SaveYieldCounters so it can be tested alone. It always attempts both writes, so a failure on the first does not skip the second, and it returns false if either fails. A test should confirm that only TotalTestCount and NumberOfPass are replaced, that the other sections stay intact, and that the result is false when the file's directory is missing.